A run's staging wait is only charged after each wait for the staging database ends. While a run is blocked by another writer or reader, nothing outside can tell how much of its wait is left, or whether it is waiting at all. There is also no way to cut the wait short. Callers such as the UI need to show the remaining wait live and let the user stop waiting, so the run ends as it does when its wait runs out.

Today StagingWait shares only a remaining duration in milliseconds, and Spend subtracts from it, clamping at zero. Each waiting place reads Left() once at the start and works from a private deadline or bound. WaitUntilReadable, Begin and Commit all do this. They charge what they used only when they leave, through a scope guard. So the shared value is stale for the whole wait. Anything that changed it from outside would never reach a loop that compares against its own local deadline. Nothing records whether a wait is in progress.

I want the shared state to hold the remaining duration, a stopped flag and a count of waits under way. I want a scoped Taken object that, on each Left(), charges the time since its last mark, returns what remains, and charges the rest when it is destroyed. The loops then ask Taken for what is left on every try. Stop() zeroes the remaining time, so the next try sees nothing left and ends. I keep the state in Clock::duration so repeated small charges do not each lose a sub-millisecond part, and I convert only in Left(). Negative spends stay clamped. Commit should start charging only at the first refusal, so it holds an optional Taken. The run creator and the helpers take the run's StagingWait, which the benches and tests have to construct. Whether Stop from another thread needs atomic fields still needs a look.

Tests should pin down four things. Left falls during a wait. Stop ends a wait at its next try. The waiting count returns to zero after each wait. Time is not charged twice.